When a file is read in "Aus Text", the Gedächtnis page does not count the file's contents. It counts an empty text instead. If the same file is read again after it has changed, the page keeps its old state and does not pick up the new contents. If the file has vanished by the time the page gets to it, the page should say that it cannot be read and why, not suggest the text is empty.

The page should also follow what the dialog has counted as soon as it changes, not only on the next tab change. Users who analyse text from files currently get a blank or stale picture.

Today `dateiSetzen` starts by calling `quelleSetzen("", art, name)`, which makes `text_` an empty string. It then returns early when the path equals `pfad_`. The counting job in `auftragNehmen` only captures `text_` and `art_`, so for a file it always evaluates the empty string. Reading the same file a second time can also be swallowed, either by that path check or by the early return in `quelleSetzen`, whose text, art and name all match.

I want `dateiSetzen` to always take the file anew. It should reset `text_`, adjust `wahl_.ordnung` when switching between word and letter counting as `quelleSetzen` does, store art, name and path, and drop the old evaluation and picture. The job then captures `pfad_` as well. When the path is set, it reads the file itself on the worker thread through `textdateiLesen`, in the same pieces "Aus Text" uses, with the same `Lesesteuerung` so a stop is honoured.

The read has three outcomes. A read error goes into `e.fehler`, and the page probably turns that into its hint. A read that does not finish returns an empty result. Only a finished read is evaluated. Reading in the job rather than in `dateiSetzen` keeps file I/O off the owner's thread. Going back from a file to typed text must still take effect, so the early return in `quelleSetzen` needs `pfad_.empty()` as an extra condition.

On the UI side, `AusTextDialog` calls a new callback after a job reports, and `GrafikFenster` redraws when it is visible and no command is running.

A test should write a temporary file with "Abab abab ABAB" and read it through `ausText()`. It should then check for an empty hint, the source "Datei <name>" and 5 symbols. It should then rewrite the file as "xyz xyz", read it again and expect 4 symbols, which proves that re-reading refreshes. A second test should point `dateiSetzen` at a nonexistent path. It should expect the hint "Die Datei »absatz.txt« kann nicht gelesen werden: es gibt sie nicht." and no picture.